Starting the app fails whenever a symbolic link sits at the instance lock's path, even a link to the user's own file or a dangling one. The app then refuses to run for no good reason. A link at that path should be replaced by the app's own lock file, leaving the link's target alone. It should be refused only when the link cannot be removed.

Right now TakeInstanceLock treats any existing entry that is not a regular file the same way. A link, a folder or a device all end in NotAFile, with the kind reported as "a symbolic link" for a link. The rule "never through a link" is sound, but refusing outright is too harsh. The better move is to unlink the link's name and loop to create our own file. If unlink reports ENOENT, something else already removed it, so I go round again as well. I won't follow the link or truncate its target, because that would break the very rule the comment states. Folders and special files still get refused.

The NotAFile comment in the LockState enum has to change to say a link is refused only when it cannot be removed. In the data-driven test, the "link" and "dangling link" rows in a folder owned by the starter now expect ok with no message. A new row, a link in a read-only data folder, should still fail with the "a symbolic link" message, since unlink fails there.